Loading a backup document with a very large file list should bring every file into the window, with rows in the right order and nothing dropped. Today that case has no test. The only benchmarks cover 10,000 files through the core, not the window's own Load. A document at the format's limit of 100,000 items should load whole and quickly, with no error box. Its rows should show the right name, mode, method and path, with GET files first and MGET files after. This matters because users keep large archives in one document.

Right now the window adds loaded files one at a time through AppendBackupFile. Each call inserts a row into m_listFiles and then writes its four columns with SetItemText. With close to 100,000 entries that probably means a list update for every row and every cell, and the window stalls. I plan to add AppendBackupFiles, which takes all the entries at once, drops nulls and reserves room in m_arrFiles. It hands the list one AppendRows call with a column callback built on a shared ColumnText, so the list updates once. AppendBackupFile stays as a one-entry wrapper so Add keeps working. If the list gives back a negative first row, none of the entries are kept, which keeps rows and entries paired. The Load path should then call the batch form, and I still need to check it.

The test I want builds the largest legal document: 100,000 items minus the document, task, server and two lists. Building one JSON value per file would cost most of the test's time. So I write the file entries as text and put them into placeholder strings inside a crafted document. Even-numbered files go in the GET list and odd-numbered files in the MGET list.

The test should pin down several things. No message box appears. The row count equals kFiles, and m_arrFiles has the same size. Spot checks at the first row, the last GET row, the first MGET row and the final row confirm the order: GET files in order, then MGET files. Each checked row should show Auto and the right method text, and its entry path should match. I'll also add a window benchmark that times save and load, and raise the core benchmark to the largest size.